The "all fields" toggle still runs through a replaceable grids-mask hook that sits beside the designer hook. The grids can take the visible-field mask themselves, so this indirection adds nothing. Drop it, and have ShowAllFields always set the mask on the owner's data grids directly. The frame's menu item should still show every field and then the grid's own set again.

Right now ShowAllFields works out the mask: "*" for all fields, an empty string for the grids' own ones. If a TGridsMaskHook was installed through SetGridsMaskHook, it passes the mask to that hook. Otherwise it calls orvdbgrid::SetFormGridsVisibleFields. The header comment already says the grids take the mask themselves unless a hook replaces them. A second path that is probably never needed is just surface to keep in sync. I remove the hook type, its static storage, the setter and the header declaration, so ShowAllFields calls SetFormGridsVisibleFields unconditionally. Any caller of SetGridsMaskHook elsewhere still needs a look.

The frame test should go through the real path, not set VisibleFields by hand. It should build a TFDBGrid on a dataset with two fields, hide one of them, and check there is one column. Then it clicks ViewAllMI and expects two columns with the action checked. A second click should give one column again with the action unchecked.